The help screen's wording needs tidying. The C row says "Centre on your tank", but in a game passed between several players the key really centres on whoever's turn it is, so it should read "Centre on current player". That longer text has to fit on the 320-pixel help screen without being cut off, so the columns need to sit closer together. The gamepad stick entries should read "Stick LR" and "Stick UD", and the ready message should simply say "Press F1 for help".

DrawHelpScreen walks HELP_ROWS and writes each row's key at x 4, its gamepad button at x 60 and its meaning at x 140, moving down 16 pixels per row. The font's cells are 8 pixels wide. "Centre on your tank" probably describes the C key wrongly when several people share one machine, since the key follows the current player. But "Centre on current player" is 24 characters, or 192 pixels, and from x 140 it would run to 332, past the 320-pixel width.

I'm moving the meaning column to x 128, so the longest meaning ends exactly at 320, and the pad column to x 56. The keys still fit: "Arrows" is 48 pixels wide, so from x 4 it ends at 52, before 56. That leaves 72 pixels for the pad column, room for nine characters. "Stick L,R" would just fill it. Without the comma, "Stick LR" and "Stick UD" take 64 pixels and end at 120, leaving a gap before the meanings at 128. I'm not shortening the meaning instead, because "current player" is the wording wanted. I'll update the comment above HelpRow so it records the new x positions and the 320 bound. DrawReadyMessage's text becomes "Press F1 for help".

The overlay test that measures ink per column needs to match. For each row it should expect ink in 56..128 only on rows that have a button, and it should always find ink in 128..320. Rows 2 and 3, which have no button, must stay blank in the pad column. The check that nothing is drawn from y 144 down stays as it is.